At some settings the reverb tail never dies away, and it can grow. The per-line feedback is capped below 1, but each line is also scaled by a gain inside the loop, and that scale can push the round-trip gain to 1 or above. The total loop gain must always stay below unity so tails stay finite.

Right now each line's feedback is computed from the RT-derived g, modulation terms and fbScale, then clamped between 0.28 and fbCap. fbCap itself sits between 0.95 and 0.996. The trouble is that the damping step multiplies each line by gainF inside the loop, so the real round-trip gain is roughly feedback times gainF. When gainF is above 1, the cap on feedback alone no longer holds the loop below unity. The fix is to cap the product: I compute loopCap once per block as the smaller of fbCap and fbCap divided by gainF, and clamp fb against loopCap in place of fbCap.

I clamp gainF to between 0.98 and 1.12 before dividing. That guards against a zero or odd value, and taking the min means a gainF below 1 never loosens the cap above fbCap. A test should force a large gainF with a long RT and check that feedback times gainF stays at or below fbCap for every line. It should also check that behaviour is unchanged when gainF is at most 1.